A workspace view keys the prefixes it knows by UUID. When a copy of a prefix is open beside its source, the two share a UUID, so the view merges them: the first one opened fixes the state, and the copy's own state and snapshot are lost or confused with the source's. The workspace itself tells prefixes apart by name, and the view should do the same, so that each open prefix has its own fixed state and snapshot. The view should also be able to let go of one prefix's snapshot fixture before the workspace closes that prefix's head fixture, since the snapshot reads that fixture's storage.

Today WorkspaceView keys almost everything by UUID. FixedStates maps UUID to state number, m_fixtures maps UUID to snapshot fixture, m_names maps prefix name to UUID, and m_known_uuids records which UUIDs were open when the view was made. The constructor walks the workspace's fixtures and skips any UUID it has already fixed, with a comment saying two open copies of one prefix share a UUID and the first one wins. So a copy open beside its source simply has no state or snapshot of its own. The workspace itself finds open prefixes by name (findOpen walks m_open by name), so the view disagrees with its owner about what counts as one prefix.

The fix is to key by prefix name throughout. FixedStates, m_fixtures, the known set and the default all become name-based. m_names shrinks to a set of names, and m_default_name sits beside m_default_uuid. I could have kept UUID keys and added a name side-table to break ties, but that keeps two notions of identity that can drift apart. Name is what the workspace uses, and UUID is left only for lookups that come in by UUID. Those go through the workspace's fixture of that UUID, where the first one opened answers, to its name, and then on by name. For the default prefix, the constructor stops asking for getFixture(*m_default_uuid): with a copy open, that could hand back the copy rather than the current fixture. It takes getCurrentFixture() directly and records its name. Also, exists no longer needs to open a prefix in the workspace to learn its UUID, since it can answer from the known names, so the header comment drops that caveat.

There is also a lifetime problem. A snapshot fixture reads the storage of the workspace's head fixture, so if the workspace closes that prefix while the view still holds its snapshot, the snapshot outlives its storage. I want a closePrefix(name) that drops only that prefix's snapshot fixture and keeps its fixed state. A later lookup through the view then reopens it at the same state. The workspace's close path probably needs to call it on live views before closing the head, and that call site still needs a look.

Callers of getFixedStates now get name keys, so anything iterating it by UUID must change. Tests should pin down several things. A copy and its source opened together get separate fixed states and separate snapshot fixtures. A UUID lookup resolves to the first-opened prefix. The default name is the current fixture's, even when a copy is open. closePrefix followed by a lookup yields a fresh snapshot at the originally fixed state. closePrefix on a prefix the view has no snapshot for does nothing.